On the About page, the program name and version are not shown when the page is built, and the web and email buttons look like ordinary buttons. They should look like hyperlinks, matching the link labels on the days page, so users recognize them as clickable links.

Today the TPaginaAcerca constructor sets up the UI, fills in the credits line, and attaches tooltips and click handlers to BtnAcercaWeb and BtnAcercaEmail. It never fills in the name and version, so whatever the form has as placeholder text stays until something else calls Mostrar. I'll call Mostrar(NombrePrograma, VersionPrograma) right after setupUi so the page is correct from the start. I should still check how Mostrar behaves if it is also called later with other values.

For the link look, I'll loop over both buttons and give each a palette with blue ButtonText and a font with underline on. This matches the blue, underlined link labels on the days page. Unlike those labels, these buttons are never disabled, so I can set the colour for every group and skip the Active/Inactive split. A test should check that both buttons have blue ButtonText, an underlined font, and the name and version shown once the page is built.